The frame-pipeline tests all build a complete main window just to drive the acquisition and calibration pages over the recording module. Most of these tests do not need the window. The only things the window adds are its menus and the labels in the image area. Building the whole window makes these tests heavier than they need to be and ties them to it. I want the pipeline tests to run over only the parts they use. The few tests that really check window behaviour should still be able to use the same helpers over the full window.

Today the pipeline fixture holds a MainWindowFixture and binds `w` to its CVelaDlg. Everything else is read through `w`: the link's receive buffer and acquisition mode, the acquisition page, and the calibration page. The frame accessors and the recording library's check both read the page's `m_pImage` directly. The register fixture used the main window in the same way. Now a ConsoleParts support type exists that builds the pages and the module without the window, and the pages expose their buffers through `frames()`. So the raw `m_pImage` accesses here have to become `page.frames().image()`. The other test files are being updated the same way.

I want one set of helpers that works over either the parts or the window. One option is to keep two fixtures, but that would copy calibrate, deliverFrame, the recording library and the rest. Another option is a virtual base. That is awkward because CVelaDlg and ConsoleParts are probably unrelated types, and each has its own `link()`, `acquisitionPage()` and `calibrationPage()`. So I template the fixture on the owning type, as PipelineFixtureOn<Parts>. A pair of `consoleOf` overloads returns the object the accessors are called on. For MainWindowFixture that is the window, and for ConsoleParts it is the parts themselves. `w` is declared as `decltype(consoleOf(f))`, which gives a reference of the right type in each case. The existing name PipelineFixture becomes an alias for the ConsoleParts version, so the current TEST_F users keep their name and switch to the lighter setup. Window tests name PipelineFixtureOn<MainWindowFixture> explicitly.

Member order matters. `f` must still be declared before `w`, and `w` before `page` and `calibrationPage`, because `w` is initialised from `f`, and `page` and `calibrationPage` from `w`. Because the fixture is now a template, any place in its body that refers to a dependent base or member may need attention. Here the members are all direct, so unqualified use inside the class is fine. However, tests that derive from the alias and use the fixture's members are deriving from a concrete specialisation, which is fine. Tests deriving from the template itself would need `this->`. The header comment needs to say what the two forms are and when to pick each.

The existing pipeline tests should pass unchanged over ConsoleParts. That is the main check that the parts really carry everything the pipeline uses: the link mode, the receive buffer, and the image buffer that the library calls receive. The `record` expectation that each call gets `page.frames().image()` pins down that the library still works in place on the page's working frame. The tests for menus and image-area labels should move to the MainWindowFixture form and still pass.